Opening a class list whose folder holds many results files costs far more memory than it should. Every row appears to be kept twice, once in the table and once more in a reading-order copy used to rebuild the table, and each cell is a separate string object. The series texts kept for the review are also stored as UTF-16. A thousand files of ten operations take roughly 1,700 bytes each. Per-file memory should drop well below that, while the review still receives each series exactly as read, non-ASCII letters included, and the table still returns to reading order.

Today the results state keeps `LBStore`, the list of `ResultsRows::Row` in reading order that `RestoreList` rebuilds the table from. The table model keeps its own copy of the same rows, and each row carries a list of cell strings. Beside that, `Exercice` is a `QStringList` with one series text per row, indexed by series index. Every file read therefore costs two row copies, an object per cell, and a UTF-16 series text. With thousands of files that adds up. The comment I want in the test puts it at about 1,700 bytes per file against about 500 once fixed.

I plan to keep the rows only in the table. The model will hold each row as a single compact block of its cells' texts, `ResultsModel::Held`, built with `ResultsModel::Hold`. `LBStore` goes away, and `RestoreList` no longer rebuilds from a stored copy. It puts the table back in reading order, probably by sorting on the series index the rows already carry. `MW::ReadingOrder` resets the sort indicator, the examine button and the scroll. I could keep `LBStore` and share the data implicitly instead, but the per-cell objects would still cost memory, and the duplication would only be hidden. `Exercice` becomes `QList<QByteArray>` in UTF-8, which for mostly ASCII series is half the memory. `MW::Examine` decodes it with `fromUtf8` before handing it to the review.

Several other places need to follow. `AddRows` and the folder scan's batch now take held rows. `NbrExercices` is counted from `Exercice.size()`, since `LBStore` is gone. `Start` reserves the model's rows and `Exercice` once for the number of files, so neither list keeps growing and over-allocating. Existing tests that compare `Exercice.value(r)` with a `QString` have to decode it first, and the test that builds rows by hand has to wrap them with `Hold`.

The edge cases I care about are non-ASCII letters and the heap figure itself. A name like "Zoé" and a record with "÷" must survive both the compact cell block and the UTF-8 series text. The review must get back exactly the records written, followed by the "@" terminator. Measuring the heap is delicate because the first opening makes things that are made once. So the test opens the list once, calls `Results::Clear`, samples `mallinfo2` (`uordblks` plus `hblkhd`), opens the list again and divides the growth by the number of files.

In this test file I add two tests. `rowsHeldOnce` writes 1000 results files of ten operations, checks that the table shows 1000 rows, and requires no more than 900 bytes of heap per file. That bound sits clearly below the old cost and leaves room above the expected 500. `seriesKeptWhole` reads two files, one for "Zoé" with a "÷" record. It checks the names in reading order and that `Exercice` for the second row decodes to the records plus "@". The file's header comment changes to describe the kept series and the return to reading order rather than a rebuild from stored rows.